The five link-key columns (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) are packed into a ChaveVinculo, unpacked, cleared and read from the row by separate copies in TVinculo, TRescisao and TComplementoSaldo. A change to the key would have to be made in each copy. The key handling should be written once and shared, with no change in behaviour.

Today TVinculo::Chave builds its ChaveVinculo from a literal list of the five key members. TRescisao::Chave and TComplementoSaldo::Chave repeat that exact list. Those two classes also zero the five members in Limpar, read them one by one from Campo in CarregarCampos, and TComplementoSaldo::RestaurarChave copies them back from a ChaveVinculo. The casts are the same each time: the two short fields become qint16, and the inscription and PIS are read as 64-bit.

The three classes are probably not related to each other beyond TNegocio. Since each keeps the key as plain members with the same names, I'm adding a pair of templates next to Antes. ChaveDe packs the five members into a key and DefinirChave writes a key back into them. I'm also adding a non-template ChaveDaLinha(const TNegocio&) that reads the key from the current row. Limpar can then become DefinirChave with a default ChaveVinculo. That only keeps its meaning if a default-constructed key has zeros and a null admission date, which I still need to check. In TVinculo the only key change is that Chave uses ChaveDe. I'm also rewrapping the long SqlConsulta call in ValidarCodigoMovimentacao. Tests should pin down three things: Chave returns the same key as before for each class, Limpar leaves a zeroed key with a null date, and a key loaded from a row survives a round trip through RestaurarChave.